Batch statements do not work right on Windows when a name holds non-ASCII characters. The folder check for an order, the per-order statement folder name and the statement folder's creation treat UTF-8 names as if they were in the system code page, so Japanese names can be mangled or not found. A failure to make a folder can also be reported with the wrong reason. Names and error messages should behave the same on every system.

The program carries names as UTF-8 strings, but this file hands them straight to std::filesystem. In the order-problem message it calls is_directory(order). StatementFolder joins call.outFolder with the stem of the order through std::filesystem::path and then calls .string(). MakeStatementFolder passes folder to create_directory. On POSIX a narrow string goes through as bytes, so this happens to work. On Windows a narrow path is read in the active code page, so a Japanese order or folder name probably turns into a different path. .string() can also fail or lose characters on the way back.

I am routing every such name through rt::LibraryPath to build the path, and through rt::SystemPathOf to turn it back into a UTF-8 string. That matches what the order-opening code elsewhere needs, and it keeps all the conversion in one place rather than adding u8string handling at each call site. The Shown(order) text in messages keeps using the original string, so what the person reads does not change.

MakeStatementFolder has a second problem. It passes made.value() to FileProblem, and that function takes an errno. On Windows the error_code holds the system's own error number, so the message would name the wrong cause. default_error_condition().value() gives the generic errno on both systems.

Tests should cover several things: a multi-order batch whose order and output folder names are non-ASCII, and check that each statement folder's name is the order's stem; naming a folder as the order, which should give "is a folder, not an order file"; and a folder that cannot be created, whose message should give the right reason. Those tests also need to stop using the POSIX-only locking and time-setting calls so they can run on Windows.